When a grid is deleted while one of its cells is still being edited, its destructor sends the editor focus-out and child-destroyed events. The editing helper then commits the typed text into a grid that is already half-destroyed and tells the owner about an update. Nothing should be committed and no update reported once the grid is going away.

The helper keeps the grid and its editors (the mask line edit, the button, the combo and the text box) in QPointer members. A QPointer is cleared only when QObject's destructor runs, and that is after QTableWidget's destructor has finished. So while the grid is tearing down its children, m_grid still reads as a valid table. The focus-out from the mask then looks like an ordinary end of editing: the text is written into the cell and AfterUpdate fires. I could add "is being destroyed" checks in every event handler, but that spreads the same test across many places and is easy to miss in one of them. Swapping the member type fixes it in one spot: a pointer that reads null as soon as destruction begins, which is what LivePointer should provide. Every existing null check then covers this case. It needs the LivePointer.h include.

The test opens an editor on cell 1,1 and types "abc". It checks that the focus is on the mask, then deletes the grid. After that it checks that no events were recorded, that FlexGrid() returns null, and that AtivarEdicao() fails.